Several page test files each carry a hand-copied helper that opens a widget's context menu the way a right click does and clicks a named entry. The copies have drifted only in name and signature and have to be kept in step by hand. The tests should share one helper with one behaviour, so a fix to menu driving lands everywhere at once.

Right now ChooseInTreeMenu in this header builds a QContextMenuEvent at the centre of the item's visual rect and sends it to the tree's viewport. It then uses QTest::qWaitFor with kWaitMs until activePopupWidget is a QMenu, and clicks the first enabled action whose text matches. If there is no such action it closes the menu and returns false. The log view tests and the UDP tests have near-identical ClickMenuEntry copies that always aim at the widget's rect centre. The tools tests have ClickMenuItem, which takes an explicit point. The point-taking form covers every caller, since the rect-centre callers can pass rect().center() themselves.

So I'll move one ClickMenuEntry(widget, point, text) into a shared test header. I'll include it here and reduce ChooseInTreeMenu to computing the item's centre and delegating to it. The other copies get deleted and their callers switched over, and in the log and UDP tests the rect-centre callers probably need to pass the point themselves. The behaviour has to stay exactly as it is now. Disabled or missing entries must still return false and close the menu, and a menu that never appears within kWaitMs must return false. The existing tests that expect a false result, such as the echo entry on a non-host row, already pin that down.